ThreadSanitizer reports data races when several threads convert times between epoch seconds and local calendar time at the same moment, because the C library's time-zone state is shared and tzset can rewrite it. We want local-time conversions to be usable from any thread without those reports, so sanitizer runs stay clean and trustworthy.

Today ToLocalTime calls localtime_r and FromLocalTime calls std::mktime, both with no synchronisation on our side. Both read the process-wide time-zone state, and tzset (which mktime, and possibly other code, may call) can rewrite it. The C library protects that state with its own internal lock, but ThreadSanitizer cannot see that lock, so concurrent conversions show up as races. The fix is to serialise both conversions behind one mutex in the anonymous namespace, next to g_clock, so every caller goes through it once rather than each call site locking on its own.

In ToLocalTime I hold the lock only around localtime_r and build the LocalTime outside it. In FromLocalTime I fill the tm first and take the lock just before mktime. Other direct localtime or tzset calls elsewhere in the project would still bypass the lock and need a look. A useful test runs ToLocalTime and FromLocalTime on several threads under TSan and checks for no reports and correct round-trips.